Proxy settings are saved with the password only scrambled, into a settings file that others may be able to read. A password should be saved only into a file readable by its owner alone, or left empty when that cannot be arranged. Files holding no password should keep their permissions.

Today `TProgIni` limits an ini file to its owner only once, in the constructor, and only when `ownerOnly` is passed. It does this through a free `RestrictToOwner` helper in the anonymous namespace. `WriteProxyParams` takes any `TCustomIniFile` and writes `ScramblePassword(p.Password)` with no check. Scrambling hides nothing, so the password can end up in a file readable by all. Passing `ownerOnly` for every settings file would be wrong, because it tightens files that never hold a password.

So I am turning the helper into a public member, `TProgIni::RestrictToOwner()`, which a writer can call just before storing a secret. It returns true for the registry, which is already the user's, and for a read-only store, which writes nothing. Otherwise it restricts `FileName()` and returns false if that throws. The constructor calls the member instead of the helper. `WriteProxyParams` now takes a `TProgIni`, so its header includes ProgIni.h. The writer keeps the password when it is empty or the restriction succeeds, and writes an empty one otherwise.

A test should start from a 0644 file. Writing without a password should leave it at 0644. Writing with a password should leave it at 0600, and the password should read back.